A rendered tune does not start where its music starts. Rendering plays the piece through the mixer and keeps every buffer from the one in which the music begins. The music can begin anywhere inside that first buffer, though, not only at its start. So the output begins with a varying stretch of mixer silence that is not part of the piece, and every sample after it is shifted by that amount. Rendered MIDI and MP3 tunes should begin exactly at the piece's own first sample, including any silence the piece itself opens with. If that point cannot be found, rendering should fail with a clear error.

Today RenderTune installs the PostMix hook through Mix_SetPostMix. It starts the piece with sound.PlayMidi or the MP3 path and collects the mixed buffers into capture.samples. Those samples become out.samples as they are. The only trimming is at the end, where trailing all-zero frames in the last buffer are dropped. The comment on Capture states the assumption behind this: music starts at the beginning of a buffer's mix, so the first captured buffer holds the music from its first sample. That assumption is wrong. The music can start partway through the buffer, and the output then carries a run of leading silence of unknown length.

To fix it I need the offset inside the first buffer. I can't just drop all leading zero frames, because a piece can begin with silence of its own, and that silence belongs in the output. Instead I find the first non-silent frame in the capture and subtract the number of silent frames the piece itself starts with. The difference is the mixer's contribution, and I erase exactly that many frames from the front. A frame counts as silent when both the left and the right 16-bit sample are zero.

Working out the piece's own leading silence depends on the format. For an MP3 I load the file with Mix_LoadWAV, which decodes it in the mixer's format. That format is already checked to be 16-bit stereo, so alen / 4 gives the frame count, and I count the zero frames at its head. For MIDI there are no decoded samples to inspect. The played piece is a fresh fluidsynth synthesizer, and its output starts with a few silent frames before its dither begins. I am relying on that dither table being the same for every synthesizer in a run. So I create a synthesizer at the mixer's rate, write 512 frames, and count the leading silence there. That means including fluidsynth.h and linking fluidsynth, and the build files probably need a look for that. I compute the silence before playback starts, so loading the file and building a synthesizer never overlap the capture.

Two things must fail loudly rather than trim wrongly. The first is a capture that is entirely silent. The second is a first sound that comes before the expected piece silence, which would make the subtraction underflow. In both cases RenderTune returns false with "cannot find where the music starts". If the MP3 fails to load, the piece silence falls back to zero, which just trims to the first sound. The end trimming still runs after the front trim and stays as it is. I also update the Capture comment so it describes what is actually collected.

A test should render a MIDI tune and an MP3 tune and check two things. Each output should begin with exactly the piece's own leading silent frames followed by sound. Repeated renders of the same file should give identical sample data even though the mixer buffer boundaries fall in different places. A tune whose render is entirely silent should produce the error rather than an empty or shifted result.